The install button's workflow belongs to the main window today: checking the terms, asking about an installed copy, noticing that the product is running, and handling a folder that cannot be made. The same is true of how each closing path (close button, desktop close, terminal interrupt, tray exit, launch) records its close type. None of this can be checked without the real window. I want the run's install session to own the workflow and ask its view only to show pages, boxes and a folder picker. Each path then becomes testable headlessly, with its questions, pages, chosen folder and recorded close type pinned down.

At present the session's view is told about outcomes through narrow calls: InstallSucceeded, ShowLastFailure, and a CompanionTicked query made as the download starts. The window's header describes it as holding the three workers that drive the install manager, and the reactions to the user. So everything that happens between the click and the start of the downloads lives in window code. That covers the privacy agreement box, the "already installed" and "product is running" questions, and the unavailable-folder question followed by a folder picker. The close type is recorded there too, depending on which page the user closes from. The session test therefore cannot reach any of it.

My plan is to make the session run that workflow and reduce the view to drawing. The view gets a single ShowPage taking a KivPage (progress, finish, failure) instead of separate success and failure calls. It also gets PickFolder with a reply, ShowFolder when the user picks another folder, Hide and Reveal, and InstallFlowEnded(bool started), so the caller learns whether the click led to downloads. Questions gain a form, so the agreement box travels through the same Ask as message boxes. The window then answers it with its privacy box. I prefer this to keeping the flow in the window and exposing test hooks, because the session already owns the close type and the retry budget. Splitting the workflow across both would keep the same untestable seam.

The test's RecordingView has to follow the new interface. It records the picker's start folders and answers from a queue (an empty queue means cancelled), the shown folders, the pages, the flow ends and the hide count. Success and failure counters now derive from ShowPage. Because an install with no task now goes through several posted steps, the existing worker test should not rely on a single RunQueued pass. A RunUntil helper that drains the main context until a condition holds, bounded by a deadline, is more robust.

For the new test I want one table with a fresh PrivateMachine per row. Each row states whether the terms were agreed, which folder is used, and any registered version. Writable is a plain folder. Blocked sits under a path whose parent is a regular file, so it cannot be created. Each row also gives the answers, whether the picker returns another folder, the expected question item names, whether the downloads started, a follow-up command, the questions that command asks, and the close type it records. For the running-product row, I copy /bin/sleep into the product folder, spawn it, and register its path as InstallName so that the running check finds a real process. The process has to be killed and reaped at the end.

The rows should pin down each path. An agreed click starts at once and a launch records "0". A refused agreement stays on the start page, and the close button then asks tipmsg_close and records "3". Agreeing in the box and closing on the finish page records "4". Keeping the same installed version and closing from the desktop records "2". Installing it again and exiting from the tray on the finish page records "1". When the product runs, the click stops, and the interrupt records "2". A blocked folder with another one picked installs there. A blocked folder with the picker cancelled stays put, and the tray exit, once its confirmation is declined, records nothing and does not end the run.

When the downloads start, I also check three things: the pages go progress then finish, the run's installPath is the chosen folder with a trailing "/", and isjoinexp is "1". When they do not start, the view is told no page and the session stays on kStart. EndRun should be seen exactly when a close type was recorded.